The case export and the loaded case read stored answers and ages by their own rules, not the ones the results panels use. An out-of-range answer can be exported and scored as real, and a broken age turns into a number. Every reader should agree on what counts as an answer or an age.

Today the scoring side has a private helper that accepts a stored value only if it is a whole number from 0 up to a limit. `readItemAnswers` uses it for items, and `storedAge` uses it with 120 for the age. The export rows use a separate `wholeValue` helper. For items, they keep whatever it returns. For the age, they clamp it to ±1000, use 0 when it is missing, and pass it to `scoreForExport` as a plain int. `readCase` rounds the age through `storedNumber`, so Null becomes 0 and 10.5 probably becomes 10 or 11.

I am moving the whole-number check and `storedAge` into the case record code, beside `storedNumber`, because `readCase` needs them and they describe stored values rather than scoring. That leaves this header with `storedAnswer(value, item)`: none for Null, `NoAnswer` for anything not whole or out of range for that item. `readItemAnswers` and the export both use it. The export shows a `NoAnswer` item as its stored text so it can be mended, and passes an optional age. `LoadedCase::age` becomes optional, so its callers still need a look. The `avisSenseEdat` comment now says results, not sheet. The age test moves with `storedAge`. A `storedAnswer` test should pin Null, 2.5, text, -1 and a value just past the item's maximum.